The network library's global manager owns every piece of process state from the first init to the last cleanup. The one exception is local file playback. It has no home there, so nothing tears it down at cleanup. Local playback needs a single source that is made on first use and lives until cleanup. If it cannot be made because memory runs out, the caller should get a clear error. When the manager goes away, the source and the TS muxing state should be released with it.

CNetSdkManage today holds sessions, the device/channel map, search registries, maintenance operations, config and the key. Its destructor clears retired sessions, then the map, then the log searches, then wipes the key. Nothing in it owns a local-playback source, so such a source has no defined lifetime tied to init and cleanup. I am adding a shared_ptr<CFileDataRecv> member guarded by its own small mutex, m_localLock. That lock is held only while the pointer is read or set, so it never nests with m_mapLock or the session locks.

LocalPlayback(create) returns the current pointer. On the first call with create set, it builds the source with make_shared. On bad_alloc it sets NET_ERR_NO_MEMORY and returns null. Callers get a shared_ptr, so a playback call that is still running keeps its copy alive even after the manager resets the member. The destructor resets the source under m_localLock and then calls CTsMuxManage::Instance().Release() before clearing the map, so the muxer state does not outlive the manager. The header comment and lock list also need updating. A test should check that repeated calls return the same object, that a call without create returns null before any source exists, and that cleanup followed by a fresh init starts with no source.